The settings test page shows only the raw similarity measures for two entered titles. The matcher now has refinements, such as differing sequel numbers or a match that falls inside a word, and these can overrule those measures. The test page gives no hint when that happens. A user trying out "Rust II" against "Rust III" sees high percentages and cannot tell why the search then treats the pair as different.

The page should state the refinements' verdict beside the measures, with the reason, whenever the enabled refinements turn a pair down. It should show nothing when they agree or are switched off.

Today btTestClick fills the three result labels (lbResult_1..3) from the similarity measures and stops there. The refinement options now sit on the misc page: RefineNumbers, RefineWordBounds and the rest are bound to checkboxes and read from settings. On a first start they are all on. So the search can reject a pair that the test page presents as a match. The page needs its own label, lbRefined, passed in through TestPageControls. It also needs to run the same refinement check the search uses, with the current checkbox states, rather than a private copy of the logic that could drift from it.

The label should stay empty unless the refinements reject the pair. It must not echo agreement. When they reject, it reads "С уточнениями: не совпадают (" followed by the reason and ")". For a number clash the reason is "разные номера: 2 <> 3", so the reason text from the refinement code has to come through in that form. Russian number words ("третья") and Roman numerals have to resolve to the same numbers as in the search.

The test should be data-driven on a fresh FormFixture, which corresponds to a first start with every refinement on. It should cover the following:
- different Roman numerals give the number verdict;
- a Russian ordinal against a digit gives the same verdict;
- a substring inside a word ("Nightshade" and "Nights") gives the word-bounds reason;
- a containment on word bounds gives an empty label;
- "Part Two" against "Pt. 2" gives an empty label;
- the same sequel pair with both relevant checkboxes cleared gives an empty label, which shows that the page reads live control state.